The classfile value types — TypeDescriptor, MethodSignature and the dependency member records — expose their internals as public data members. Callers all over the checker read descriptor, className, element, dimensions, parameters, returnType, name and signature directly. Nothing stops a caller from writing to them, so one descriptor can fall out of step with the parsed fields derived from it. The interface test and every other consumer should reach these values only through read accessors. Behaviour, messages and golden output must stay exactly as they are today.

Today the interface test compares types by reading public fields directly. sameDescriptors, testClass, testClassParent, testClassInterface and testField all read the descriptor field. The toString of a Method reads the signature's returnType. The same pattern repeats in the finding-cause lookup, the linkage checks, permission checks and the descriptor golden test. Since these types cache parsed parts (class name, element type, dimensions, parameter list) alongside the raw descriptor, writable public members let a caller make them disagree.

I am making the members private behind const getters: getDescriptor, getClassName, getElement, getDimensions, getParameters, getReturnType, and getName/getSignature on the dependency records. Every reader then has to switch over. I considered keeping the fields public and just marking them const. That would break assignment of these values, and the code does assign them: isInstanceOf reassigns a TypeDescriptor in its parent walk. Accessors keep the types copyable while making the fields read-only. Comparisons stay string comparisons of the descriptor, so semantics do not change. In the toString of a Method, the longer getter call pushes the arg call past the line width, so it gets rewrapped.

The change is mechanical, but every use site across the project has to move at once, or the build breaks. That includes the ones that look at the element pointer, which I will go over with the compiler. getElement probably returns the same pointer-like value, so the null check in the descriptor test still works. Testing-wise, the existing golden output for descriptors and signatures should stay byte-for-byte identical. The interface test results should also be unchanged, which confirms this is a pure refactor.